RefreshPacing keeps its own hand-rolled timer to decide when a paced refresh may run. That timer duplicates the "once per interval" logic the event dispatcher already uses to pump toolkit events. The two should share one throttle, so the pacing rule lives in a single place and behaves the same everywhere.

Today RefreshPacing::Lets, in paced mode, always lets cell (0, 0) through. For any other cell it refuses when started_ is set and now - last_ is less than kInterval. Otherwise it sets started_, stores now in last_, and allows the refresh. That is the same "due once per interval on a steady clock" rule that EventThrottle applies to event processing. The throttle header sits under shell, though, and the header in platform cannot depend on shell. So I move event_throttle to platform and point its existing users there: its own source, the dispatcher code and a test. Its comment also now mentions refreshing the view. Then RefreshPacing holds an EventThrottle member built from kInterval, and Clock becomes EventThrottle::Clock, so the two clocks cannot drift apart.

Lets becomes "(0, 0) or throttle_.Due(now)". The short-circuit matters. Cell (0, 0) must not consume the throttle's slot, just as the old code returned before touching last_. I still need to check that EventThrottle's Due fires on the first call and then compares with the same strict less-than, so the first paced refresh still passes. Tests should pin down three things. The first non-origin cell passes. A second one before kInterval is refused. (0, 0) passes regardless and does not reset the timer.